When the configuration file cannot be written (a full disk, say), the virtual display service still reports new screens and connect/disconnect changes as done. The list and the live screens then drift from what the file holds, and the next launch restores something different. Failed saves should leave everything as the file describes it. Callers need to be told, and a failed creation should be told apart from a system refusal.

Today upsertConfig updates configs_, emits configsChanged and calls persistConfig without looking at its result. So createVirtualDisplay on a full disk leaves a live screen whose entry the file never took. That screen sits in the list now but no launch brings it back. setConnected returns void, so a caller cannot learn that the flag failed to save. I make upsertConfig return whether the save worked. On failure it restores the previous list and emits only if the list actually changed. createVirtualDisplay then ends the screen again with removeLive and schedules the delayed refresh. I pull that refresh out of destroyVirtualDisplay as scheduleRemovalRefresh so both paths share it. It returns nullopt and sets creationNotSaved_, which I clear at the start of each attempt, so the caller can give the reason. I prefer ending the screen to keeping it live but unsaved, because then what the person sees matches the next launch.

setConnected returns bool and saves the flag before the screen follows it. If the save fails, the flag is put back. An unknown id still answers true. The interface gains a default creationNotSaved that returns false. A test should fill the disk and check several things afterwards: a failed creation leaves nothing live, listed or saved, and creationNotSaved is true. Connect and disconnect answer false and leave the list, the live screens and the file bytes unchanged. The older removal test can no longer create an unsaved entry on a full disk, so it should list one through setConfigs instead.